The Exif locators for HEIF/ISOBMFF, PNG and WebP each report "nothing found" in their own way. Some return -1, others return 0, and the JPEG APP1 finder signals absence through its offset. Callers have to remember which sentinel applies, and they end up with checks like `t > 0` or `t < 1`, which also throw away a legitimate offset of 0. The locators should report a missing Exif block as an explicit empty result, with no magic number. The HEIF path should also expose one lookup that tries the Exif item first and then falls back to the scan.

Right now findExifTiffInIsobmff and findExifInHEIC return an int64_t and use -1 for "none". The PNG and WebP tests expect 0 for the same situation. readIsobmff tries the item lookup, falls back to the scan when the result is below zero, and parses only when `t > 0`. readJpeg unpacks a pair from findExifAPP1 and bails when `t < 1`. Because every caller encodes its own idea of "absent", it is easy to compare against the wrong sentinel. An offset of zero is also treated as missing in some paths and as valid in others.

I am switching these functions to return a FoundOffset, an optional offset from a new exif/found.h header, and FoundRange for the APP1 case. Absence then becomes std::nullopt everywhere. I prefer this to just agreeing on one sentinel, because the type stops anyone from feeding "none" into parseTiffAt by mistake. I am adding findIsobmffExif, which returns the item result when there is one and otherwise the scan result. With that in place, readIsobmff shrinks to a single conditional. The early exits in findExifTiffInIsobmff stay as they are: not located, construction method not 0, an extent count other than one, length of 4 or less, an extent past the buffer, or a header offset that runs past the end. The scan's window limits in findExifInHEIC stay as well; only its result type changes.

The tests need to pin down that every refusal case now compares equal to std::nullopt. That covers the extent ending past the file, the too-short extent, two extents, "Exif" followed by more than the scan window of padding, and a truncated "ExifII*". The existing positive offsets must still compare equal to plain integers. The PNG and WebP tests change from 0 to std::nullopt in the same way.